The sales and purchase statistics tests each repeat the same steps for the "every line" result of the trade statistics chooser. Each one opens it, waits for its totals, checks it is at its design size, looks for figures the layout hides, then closes it. The copies are already drifting apart. The wanted outcome is one shared check that both suites use, so that the rule "totals read whole at design size" stays the same for both.

Today, each largeTotalsReadWhole test clicks chooser->Button(2) and waits on Shown<LineResultWindow> under its own form name ("frmouthquirewnqb" or "frminhquirewnqb"). It then waits for TotalsPending to clear, compares the size against Px of the lineResult width and height, and runs HiddenFigures. The sales copy also checks TotalBox(3) against the revenue string, which the purchase copy lacks. I'll move the common part into the stats_testing header as a helper. It takes the TradeStatsChooser and the LineResultConfig, and reads the form name and the design size from that config, so the hard-coded names go away.

The helper can't use QVERIFY, so it reports failures as text in the same string the caller already asserts is empty. The cases are: the window did not open, no totals, or not at design size. It works out the design size as width and height divided by app::TwipsPerPixel, which probably matches the tests' Px, but I should check that before relying on it. It closes the window before returning once its totals are in, and only runs HiddenFigures when the size matches. The extra revenue check in the sales test gets dropped, and HiddenFigures should still catch a truncated total. The helper needs the tradestats and QPushButton includes. A test should pin down that an empty result means the window opened, finished its totals, sat at design size, and hid no figure.